While a map border is being drawn, nothing on screen says how to finish it. A double click or Enter closes it and Escape abandons it, but the hint is only a menu status tip that soon disappears. The job line should show this hint for the whole drawing, however the drawing ends. Afterwards it should show again whatever it showed before.

Today BorderEditor tells the window only through Changed, and only when a border is closed or a corner dragged. The window never learns that a drawing started, or that it ended without a border. A drawing can end through EndDrawing with keep true or false, and also through ShowNoMap when the map goes away mid-drawing. I add a DrawingChanged signal. StartDrawing emits true, and EndDrawing emits false for both outcomes. ShowNoMap emits false only if it was drawing, so that clearing an idle editor stays silent. I emit after update() so the editor's state is already reset when the window reacts. The window saves the current job line while drawing (empty if hidden), then restores it or hides the line.

Tests should pin down several cases. Start a drawing, then Escape, Enter, and losing the map should each emit exactly one true and one false. ShowNoMap without a drawing should emit nothing. A job line already visible should come back unchanged after the drawing ends.